When a world is refused for going over the caller's read limits, the message is a generic line that repeats the byte and per-image pixel limits. It never says what was refused. The pixel limit should apply to every image a world holds: its textures, the background's image and the hot spot's picture. Each image should be checked before any memory is reserved for it. When one is too large, the whole world should be refused with a message naming that image's width × height and the limit it exceeded. This holds for both scene and published files.

Today SWreadcontext records a refusal only as a bool, set through SetLimitReached() with no reason. When that bool is set, ReadWorldFile writes one fixed message listing maxBytes and maxPixels. A user whose world is refused cannot tell whether the byte budget ran out or which picture was too big. I also need to check each place an image is read, the background's and the hot spot's included, to confirm the pixel limit is applied there before the pixel buffer is sized. If it is checked only afterwards, or not at all, the allocation happens first.

I'll give the context a text for the refusal. SetLimitReached takes an optional reason, and only the first refusal is kept, because that is the one that stopped the read. With no reason given, it says the world decodes to more than maxBytes. A new TakeImage(width, height) compares the product against maxPixels. Stored sides are u32, so once both sides are known to fit in 32 bits, the 64-bit product cannot wrap. On refusal it records "an image of W x H pixels, more than the limit of N". ReadWorldFile then reports "refused by the read limits: " followed by that text. Every image reader should call TakeImage before reserving anything, rather than each one comparing and composing its own message. The DEFLATE decoder has a similar issue: it currently resizes its output to the stated size up front, before the stream shows it holds that much. That is worth addressing alongside this.

The test should build the sample world and find its largest texture by pixel count. For both kScene and kPublished it should pin three cases. A limit of exactly that count loads. One pixel less gives kOverLimit with the exact message naming that texture's size. A limit of zero refuses too, which also exercises the background's image and the hot spot's picture.